The test fakes carry clutter. The fake socket server records the DVR index, port and remote host it receives, but no test reads them. The fake DVR remote and the fake event control each declare their own identical private helper for posting events to the sink. The component test fixture has an Init overload with a connection string that nothing needs. I want this trimmed so the fakes are easier to read and change, and the tests should behave exactly as they do now.

FakeSocketServer stores the arguments it gets in set_m_DVRCurrent and Connect in dvr_current, port and remote_host. Nothing seems to assert on them, so both overrides can simply ignore their arguments. I will search the tests for those three names before I delete the fields. FakeDvrRemote and FakeDvrEventCtrl each have a private PostToSink that takes a std::function. Both bodies are the same: take a weak_ptr from weak_from_this, post to Loop(), and call the event only if the fake is still alive and sink_ is set at the time it runs. I will replace the pair with one free template in the implementation file that takes the fake and the event, and then drop the two member declarations. The template cannot reach the private sink_, so it reads the sink through a public sink() accessor. I still need to check whether each fake already has one or whether I must add it. Both fakes already inherit enable_shared_from_this, so weak_from_this keeps working.

The two-argument ComponentTest::Init only forwards to the overload that takes a connection string, passing SqliteConnection(). Once I confirm no test calls it, I will fold it in so Init always builds its FakeConnectionSource from SqliteConnection(). Tests should still show two things: an event posted after the fake is destroyed is dropped, and the sink used is the one in place when the event runs, not when it was posted. The existing time-sync, video and connection event tests should keep passing unchanged.